The main window test file and some of the sources next to it are not laid out the way the project's formatter lays them out. Include blocks are out of order, with project headers and platform headers mixed together. Some calls are wrapped by hand where they fit on one line. Aligned trailing comments in the bounds table have drifted, and a couple of short destructor and method bodies sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn. Please bring these files into line with the configured style, with no change in behaviour.

In the main window test, the include block after the thread header is in no real order. "indCloneMan.h" comes before "FormFont.h", "platform/qt/QtFont.h" sits in the middle, and "cmcEvMan.h" trails after the platform headers. The TForm1 source and the program's entry file have the same problem, with "EventNumbers.h", "cmcEvMan.h" and "TForm1.h" tacked onto the end of their blocks. The formatter's include sorting puts each block in plain order: uppercase-initial names first, then the lowercase cmc and ind headers, then the platform paths. The order also appears to be case-sensitive, since "TForm1.h" sorts ahead of "cmcEvMan.h". Doing this by hand would just drift again, so I'll let the formatter decide and accept its output.

The rest of the test file is layout only. The fixture's make_unique call for indMain is split after the opening parenthesis, but the formatter would rather break after the assignment and keep the Services initializer on one line. The RunProcess call in ASecondCopyEndsAtOnceAndSilently now fits within the column limit, so it collapses to a single line. The trailing comments in the StoredBoundsArePulledOntoTheWorkArea table are re-aligned to the longest row, which is the "far left" entry.

One case needs care. Two EXPECT_NE checks search for "\n040010" "11" and "\n040010" "22", written as adjacent string literals. The formatter splits these onto separate lines, but it never joins them, so the concatenated text the test looks for stays the same. I don't want to merge the literals myself. That would be a content edit, even a harmless one, and this work should be purely mechanical. It is probably also worth a quick look at why the literal is split at all. "\n04001011" written as one string still means the same thing, but I'll leave the split as it is.

In the TForm1 source, the one-line destructor that unsubscribes OnEvent and the one-line ShowWindow are expanded onto three lines each. That suggests the style config does not allow short functions on a single line. Whether every other source in the project already follows that rule still needs a look. If some do not, a wider reformat pass will touch them too, and I'd rather do that as a separate step than make this one larger.

The obvious worry with include reordering is that some header quietly depends on another being included first. If "TForm1.h" or "cmcEvMan.h" needed something from an earlier include, the new order could break the build. Each header should include what it uses. If the build fails after sorting, I'll fix the header instead of putting the old order back. The MainWindowTest fixture and the entry point's main both build the same cmcEvMan and TForm1 objects, so compiling both targets covers this.

There is no new behaviour, so there is nothing new to test. What confirms the work is the existing suite: the fixture setup, the bounds table cases, the save/save-as checks against the "040010" records, and the second-instance process check should all pass unchanged. A formatter dry-run on these files should then report no differences. That shows the files match the configured style and that later edits will not pull in stray whitespace changes.